The comment that justifies the 4 MiB native stack margin rests its argument on a hand-picked list of shapes: particular Lua buffer functions, one engine loader, a settings tree release, and figures measured under ASan and in Release. If someone adds a new recursion or a larger frame somewhere, the argument quietly stops holding and nothing notices. The justification should instead rest on a bound that covers all of the engine's native paths. Lua's own per-level cost should be a named figure that both that bound and the budget test use, so the margin stays defensible as the code changes.

Today the comment above NativeStackMargin argues that 4 MiB is enough by adding up concrete cases. Lua's count of nested levels is multiplied by the costliest level a finalizer can nest in, which comes to 9.4 KiB for the functions that hold a luaL_Buffer, over 225 levels through an error handler. The deepest doorless native walk is a settings tree 256 groups deep. A walk with a door adds one level on top. The totals come to 2.23 MiB under ASan and 2.02 MiB in Release. Each number comes from the shapes someone thought of and tried. The comment itself concedes that the engine's loaders, bound calls and the bare host's 4 KiB error text were checked one by one. That is the weakness: a recursion nobody listed is not covered by the argument.

What I want is a bound that does not depend on anyone remembering the shapes. The engine's part can come from the compiler's call graph. Every recursion in the engine gets listed in tools/callgraph/recursions.txt together with the thing that bounds it: a door at each level, a depth limit, or a bound in the structure. A check over that graph then adds up the frames along the deepest path, counting walks nested inside each other together. CI runs that check on the tests' build and reports the figures. That is better than extending the hand-written list, because any new unlisted recursion shows up in the graph.

Lua is not built here, so its frames are not in the graph. Its contribution has to enter as a constant. I'll add LuaCallLevel at 10240 bytes, a round 10 KiB just above the measured 9.4 KiB, and document it next to the margin. The check uses it per level of Lua's nesting. It also has to be a real constant and not just a number in prose, so the test can reference it.

I'll rewrite the margin comment to describe the bound rather than the shapes. The shape: Lua's count times the costliest finalizer level, with the buffer-holding functions named as what sets LuaCallLevel, plus the deepest engine path from the call graph. I'll drop the specific ASan and Release totals, since CI now reports figures and stale numbers in a comment would mislead. The margin value of 4 MiB and NativeStackWanted stay as they are.

The budget test has to pin down the constant's assumption. NativeStackBudgetTest already measures the deepest chain of finalizer levels it can drive. It should assert that chain stays below 225 times LuaCallLevel, which is 200 nested C calls plus 25 more in an error handler. If Lua's real per-level cost ever grows past 10 KiB, that expectation fails, and the call-graph bound would no longer be sound. The test keeps measuring the walks with doors as before.